The tray tells too little. Hovering over it, or reaching it with a screen reader, gives only the bare timer digits, so nobody learns which task is running or whether it is paused. The tray menu also says nothing about protection while the block is in force; its protection line only appears when the block is not in force. We want the tray to carry a readable description: the app name, then the task, its state and its focused time. We want the menu to always state protection, with a level that says whether the block is active. Backup status should show the last export alongside whatever else it reports, rather than replacing everything else. The tests need to follow these changes.

The tests in this file check an older shape of the model. The tray check in TheCardAndTheTrayShowTheTaskInFocusElseTheDaysNextTask builds a TrayLabel from just a symbol flag and the time, "01:15". claimsOf reads an optional notBlocked from the tray menu's session. The recovery test sets a whole backup status from BackupStatus::exported and compares its text. The model is gaining a third TrayLabel field, the description a screen reader or tooltip gives. The tray session is replacing notBlocked with an always-present protection string and a protectionLevel. And BackupStatus::exported is becoming the value of a lastTransfer member, not a complete status. So each of these tests has to be updated to match.

For the protection claims, I want to keep what the test is really comparing: the line the tray shows while the block is not in force. That line is the card's notBlocked, and the two should still agree. I can't compare the always-present protection string directly, because it now also fills the case where the block is active. So I add a small helper in the anonymous namespace. It returns nullopt when there is no session or when protectionLevel is ProtectionLevel::active, and otherwise returns session->protection. That keeps the old meaning of the claim without touching the other claims.

In the paused-task check, the expected label now includes the description "Kestrelane\nPaused (paused): 01:15 focused". That pins down the name line, the task title, its status in parentheses and the frozen time. In the backup test, I start from the published status, set only lastTransfer, publish it, and run a heartbeat. Then I check that the whole status comes back unchanged, not just the rendered text. That shows a heartbeat leaves the status, and the backup file, alone. The accessibility helper elsewhere is gaining a role and told(), probably for tests of notifications that I should look at separately.